Today a settings file is checked by name before it is opened. If a FIFO or device takes the file's place after that check, opening it still hangs. An oversized file is also read whole into memory. The program should refuse such files with a clear reason. It should never block on them or read without bound.

The header currently offers only name-based checks, vyrNotRegularFileReason and vyrMissingOrNotRegularFileReason, which stat a path. A caller that checks the path and then opens it can still block if a FIFO is swapped in between. Nothing caps how much is read either. I want one read function that opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor it actually holds. It refuses anything that is not regular, using the same kind reasons, and refuses a size over maxSize. Only then does it read. A file can grow while it is read, so I read in chunks up to maxSize plus one byte and refuse if that extra byte arrives. I also split the size message into vyrFileSizeRefusal so settings code can reuse the same wording.

The result is std::optional<QByteArray> plus a reason string, so an empty file is not confused with a failure. A test should create a FIFO and a sparse file one byte over the settings limit. It should check that both the settings write and the direct read finish promptly with the exact reasons, and that the file is left untouched.